A study's water-level cases, its title block and its page options do not keep their provenance. There is no record of which datum each case's levels use, where its outer and inner levels come from, the study's method, soil and ratio basis, the river and place, or the study's own page label and sheet setting. These need to survive a save and reopen, because the report's 設計条件 and title sheet depend on them. They must also be read from a companion that another tool wrote. An older companion, or one whose values have the wrong type, must still open cleanly, with those items left unset.

Today a case is built from five fields: name, two level slots and two numbers. A TitleBlock carries six texts, job, structure, company, designer, checker and date. Page options are saved per report run, not with the study. The study file holds the levels, and the companion next to it, tagged "talven-companion" version 1, holds what the level format cannot: the extra cases, the first case's name and the title block. Nothing about where the numbers come from is stored, so the report has nothing to print under 設計条件.

I am giving each WaterLevelCase a LevelBasis (datum, outerSource, innerSource). The study gets a basis of its own (method, soil, ratio) and a firstCaseBasis, because the first case lives in the study file and not in the companion's case list. TitleBlock gains river and place. The study also keeps a set of PageOptions overrides, with has and set, so that "the study says no sheet" stays distinct from "the study says nothing". The aggregate initialisers in studyWithCases therefore need the new trailing members, {} for the case's basis and two more {} for the title block. The report, report-tool and main-window tests need the same kind of follow-up where they build these values.

I am not bumping the companion version. The new keys are additive, and an older companion that lacks them should simply leave them unset rather than be refused. For the same reason, a key of the wrong type is treated like a missing one instead of failing the open. A datum given as 1, a basis given as an array, a pageLabel given as 3, or a sheet given as the string "true" all read as absent. That keeps a companion from another tool, or from a later version that changes a type, from making the study unopenable.

The page label needs care. An empty string that is present means "set, and empty". This matches the report tool, where --page-label '' leaves each study's label out. So the reader has to record that a pageLabel key is present even when its text is empty, and the test should print "label " with nothing after it rather than "none". Likewise sheet: false must come back as set-to-false, which is why the saved row expects "sheet 0" and not "sheet none".

The new test, companionProvenance, builds a study from studyWithCases and trims laterCases to one. It fills the first case's basis, gives the later case only an inner source, fills the study basis, river and place, and sets the label to 3-12 and sheet to false. It then saves, and for the non-saved rows overwrites the companion with hand-written JSON. It reads the file back through readStudyFile and flattens each case's three sources, the study basis, river/place, the label and the sheet into one string. One row checks the round trip. The others check an older companion holding only a case name and a job, a companion with an empty label, the sheet on and a soil-only basis, and one full of mistyped values.

The expected strings also show that the case list comes from the companion. The hand-written rows yield fewer case entries than the saved one, so I should probably confirm that is the reading I intend before settling the expectations.